When the sample preview cannot write its temporary module (for example, something already sits where that file should go), the preview carries on anyway: it opens the preview window, tries to play a file that was never written, and leaves the user facing buttons for a sound that does not exist. Writing the module should be checked. On failure the user should see the "Error Writing Preview Module" message, and no preview window should open or keep waiting for presses. Playback should not start and button slots should stay free. A failed write must stop the preview cleanly.

Today `preview_sample` extracts the sample data, then calls `write_preview_module` and ignores its bool result before going on to `open_preview_window` and `play_file`. `PREVIEW_WRITE_MESSAGE` is defined in the file for this failure, but this path never shows it. So a failed write still leaves an open window waiting on presses. The fix is to check the return value. On failure I show `message_box(PREVIEW_WRITE_MESSAGE)`, call `buttons_clear()` so no preview buttons are left registered, and return before the window opens. I put the check here and not around `play_file`, because nothing after the write makes sense without the file. Failing early also means no window has to be torn down afterwards.

While I'm in this file, `patch_first_row` builds its row by hand. It packs the period nibbles and a hard-coded `SAMPLE_1_CELL_BYTE` of 0x10, then seeks to a private `FIRST_ROW_OFFSET` of 1084. Those duplicate knowledge the module writer already has. I'd rather encode each channel's cell with `encode_cell` from a `NoteRecord` for sample 1 at the new period, size the row with `MOD_CELL_BYTES`, and seek to `MOD_HEADER_BYTES`. Then the file drops both local constants and can't drift from the real format. I should still confirm that `encode_cell` lays out the period and sample bytes the same way as the hand-built row, and that `MOD_HEADER_BYTES` is 1084.

For the test, I can make the module path unwritable by creating a directory named `PSAM_MOD.$$$` with something inside it, then preview a sample. The test should pin down three things: the "Error Writing Preview Module" message appears, the player is not playing, and the window depth is zero. It should also check that the free button slot is back to 1, which proves no buttons linger.